The recorded track on the map does not reflect the recorded route. When updateTrackedRoute is given a route, it only makes sure a track polyline exists and leaves whatever path it had. The actual fixes have to be pushed in separately by the recorder through separate path-setting and appending calls. The map should draw the route's own fixes from the route, in timestamp order, even when they are stored out of order. It should be cheap to call after every recorded batch, so a long recording does not get slower with each update.

Today updateTrackedRoute with a null route resets the timestamp identifier and takes the polyline off the map. With a non-null route it logs and calls ensureTrackPolyline, and that is all. The comment there says the route's fixes could not be read, so the recorder fed them in through setTrackedPath and appendTrackedLocations. The route is not even used for its timestamp: m_trackedRouteTimestampIdentifier is only set by setTrackedPath. Now the route exposes timestamp(), locationsCount(), locationAtIndex() and locations(). The overlay manager can build the path itself, and those two feeding entry points can go.

The simplest version rebuilds the whole path on every call. That makes each recorded batch cost the length of the route, which the benchmark is meant to rule out. So I keep a small amount of state about what is already drawn. I hold a weak_ptr to the route, so the overlay does not keep a deleted route alive. I also keep how many of its fixes, in the route's own index order, are already drawn, and the latest timestamp among them. If the same route comes back with the same timestamp and at least as many fixes, I walk only the indices past the drawn count. If each new fix is non-null and no earlier than the running last timestamp, I append them with appendCoordinates and update the count and last time. Otherwise I fall back to a full redraw. Equal timestamps count as in order, which matches the stable sort in the full path.

The full redraw goes through a new const pathForRoute. It copies locations(), drops null entries and stable-sorts by timestamp, so ties keep their stored order. It then builds a MapMutablePath of latitude and longitude. After a full redraw, the fix count is locationsCount(). The last timestamp is the maximum over the non-null fixes, or minus infinity if there are none. An empty route therefore still gets a polyline with an empty path, and the next in-order fixes append cleanly.

There are edge cases. A different route object, a changed timestamp, or a shrunk fix count all trigger a full redraw. A null fix in the new range also forces a redraw, and that redraw then skips it. If I reach a full redraw after a partial scan, the collected additions are just discarded. The null-route branch has to clear the weak pointer and reset the count and last timestamp too. Otherwise the same route coming back with a timestamp of 0 could be taken as already drawn, though the new polyline is empty. The count is compared in stored index order, so this relies on the recorder only appending to the route's collection. That is worth a look on the route side.

The header loses setTrackedPath and appendTrackedLocations and gains pathForRoute and the three members, with a limits include for the infinity default. Callers of the removed methods, probably the recorder, need to switch to calling updateTrackedRoute after each batch. The benchmark should build a real route in a temporary store and time updateTrackedRoute, not appends on a raw path.

The test should insert fixes out of order and check that the drawn latitudes come out sorted and that the identifier equals the route's timestamp. Adding a later fix and updating twice should not duplicate points. Inserting an older fix together with a newer one should give the fully sorted path in the same polyline object. Switching to another route, even one with no fixes, should replace the path in that same polyline.